File dialogs show doubled patterns in their filter list. A filter that is already written "Texte (*.txt)|*.txt" shows up as "Texte (*.txt) (*.txt)". An open dialog for "Fichier Licencieés (Joueur.DBP)" shows "(Joueur.DBP) (Joueur.DBP)". Many existing filter strings put the patterns in their descriptions, so most dialogs look clumsy. When a description already ends with its own patterns in brackets, it should be shown as it is. A description whose brackets differ from its patterns, or that has none, should still get the patterns appended.

Today qtNameFilters splits the filter on '|' into description/pattern pairs. It turns ';' in the patterns into blanks and always appends " (patterns)" to the trimmed description. It never looks at what the description already says, so any description that ends with bracketed patterns gets them a second time. The fix is to look at the last "(...)" of the description. If the description ends with ')' and those brackets hold the same patterns as the pattern part, the description is used alone.

"The same" needs care. The patterns should be compared as sets split on blanks, so that "(*.a *.b)" matches "*.b;*.a". I'll sort the split lists and compare them, which also makes extra blanks harmless. The comparison stays case-sensitive. "Etat (*.FRF)|*.frf" must keep the appended "(*.frf)", because the dialog matches on the pattern part, and dropping it would change what the filter selects. A description with brackets in the middle, like "inscrit du groupe(*.Qug) ou de la compétition (*.Quc)", has last brackets holding only "*.Quc", which differs from "*.Qug *.Quc". It keeps the suffix as before. An empty pattern part must not count as a match against empty brackets "()". I'll also require that the pattern set is not empty. A trailing description without patterns is still dropped by the loop bound.

While in the file I'll tidy the include order, drop a stray blank line, and reflow the LineFile::resolve call; none of that changes behaviour. The dialog tests need updating. The open-dialog test should now expect "Fichier Licencieés (Joueur.DBP)" with no doubling. The filters test should cover an exact match, the "*.*" case, a reordered and ';'-separated set, and a case difference that keeps the suffix. The existing cases for the mid-description brackets and the dropped lone description should stay.